On Windows, the C API's UTF-16 and wide-path functions are declared with char16_t. Windows callers therefore cannot pass wchar_t strings or L"..." literals without a cast, and the header depends on uchar.h. The public type for UTF-16 code units should be wchar_t on Windows and stay char16_t elsewhere, so that native Windows strings work directly.

Every UTF16 and W entry point currently takes a char16_t pointer. On Windows, wchar_t is also a 16-bit UTF-16 unit, but it is a distinct type, so callers holding wchar_t buffers must cast. I'm putting KSTRN_WChar in the header: it is wchar_t under _WIN32 and char16_t otherwise. Each exported function signature then uses that type. Internally the session methods keep taking char16_t, so I don't want to touch them. The wrappers convert with U16(...), which reinterprets on Windows and is a no-op elsewhere. This file's two find functions, FindLocalTypeUTF16 and FindTypeUTF16, pass U16(key) on to the session.

The same edit has to reach every UTF16 and W wrapper: insert, read (U16 on a mutable buffer), check-refd, open, save, export, and the OpenPathW existence check. The header also stops including uchar.h on Windows. A test should build on Windows and call FindTypeUTF16 with an L"..." key, checking that the key matches the same type as the UTF8 variant. A null key probably still needs a look: U16 must pass nullptr through so the existing error reporting is unchanged.